The installer's default InputDevice section is written from its own hand-made list of option lines. The utility's section writer and the config reader each keep a separate idea of which options exist, in what order, and how each line is spaced. When an option is added or a coefficient family changes, one of the three can easily be missed, and the sections they handle drift apart. The installer should take its option list, order and spacing from the same driver option description as the writer and reader, and its output for a fresh USB or serial panel should stay exactly as it is now.

Today `WriteSection` in the installer streams a fixed series of lines into `out`. It writes Identifier and Driver, then Device: the USB port's device text from `kPortDevices[kUsbPortIndex]`, or `/dev/ttyS%d` for serial. After that come BaudRate, Sampling and ScreenNo, then CalibPointsNum and BorderRatio in a different spacing. Four coefficient loops follow, each with its own count constant and `FormatText` name pattern, then SendCoreEvents, then eleven settings written through `WriteSettingOption` in a third spacing. So there are three column styles, coded as literal runs of blanks. The reader and the utility's `SectionText` repeat the same knowledge in their own ways, and nothing ties the three together.

The driver options header is gaining a description of every option. `kDriverOptions` records each option's name, kind, column and which writers emit it, and `kCoefficientFamilies` covers the numbered families. The writer and reader are moving onto that table, so the installer should too. I'll loop over `kDriverOptions`, skip entries whose `writers` lack `kInstaller`, switch on `OptionKind`, and emit each line with `AppendOptionLine` using `kInstallerStyle` and the entry's column. I could keep the literal lines and only read the option names from the table. That would leave the order and spacing duplicated, though, and those are exactly what drifts, so the table has to drive the whole section.

Each kind maps to the value the old code used. Device is the USB text or the formatted ttyS path. BaudRate, Sampling, CalibPointsNum and BorderRatio take their `kDefault*` constants, and ScreenNo takes `screenNum`. For coefficients I walk `kCoefficientFamilies` with `DefaultCoefficients(family.field)` and `family.CountFor(kDefaultCalibPoints)`. The header already asserts that this count equals `kDefaultCoefficientUsed` for the main family. I still need to confirm that `CountFor` gives the old 4p, Revise and Cal9Base counts, and that no family has a null default array. SendCoreEvents is written with no value. `kNumber`, `kSwitch` and `kLiveState` write `kDefaultSettings[option.setting]`, as the old settings lines did. Screen width, height and the debug option write nothing here. I'll list every enum value in the switch so that a new kind triggers a compiler warning rather than being silently dropped.

One difference from the writer is deliberate. The installer writes BaudRate for the USB section too, as it always has, while `SectionText` skips it for USB. I'll note that next to the case so nobody "fixes" it to match. The coefficient values change type from the old `long` with `%ld` to `int32_t`. That should print the same digits, but I need to check the `AppendOptionLine` overloads. I'll build the section into one string and write it to `out` at the end, which matches how the writer builds its text. The two local helpers become unused and go away.

Elsewhere, the table entries must carry `kInstaller` for exactly the options the installer wrote before, in the same order: Device through ScreenNo, CalibPointsNum, BorderRatio, the coefficients, SendCoreEvents, then Products, TouchMode, TapTime, Stabilize, Averaging, LiftOffTime, Sound, RclickHold, RclickHoldDuration, RclickSpatialTolerance and Communication. `kInstallerStyle` also has to reproduce the three spacings exactly: the aligned run after `Option`, the wide five blanks, and the narrow two blanks after the name.

A test should compare the installer's section byte for byte against the current output for one USB panel and for a serial panel with a given `screenNum` and `serialNum`. It should check that BaudRate is present for USB, that each coefficient family has the right count and names (including the three-digit `CoEfficient%03d` form), and that no ScreenWidth, ScreenHeight or debug option appears.